The source formatting across the task-specification code is inconsistent. Some trailing comments have two spaces before the slashes and some have one. Constructor signatures and initializer lists wrap at a narrower width than the project's formatter uses. Running the formatter therefore reshuffles unrelated lines and makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, makePartFile has a trailing comment after its early false return, and that comment has two spaces before the slashes. The first SlowFileOpSpecification constructor also wraps its parameter list, and the second its initializer list, at a narrower column than the formatter wants. The formatter puts one space before a trailing comment and fills each line to a wider limit, so it packs QObject* parent onto the destination line and m_SecondInput onto the first initializer line. Any edit here drags these reflows into the review. I'll simply apply the formatter's output rather than hand-tune the wrapping, because hand-tuning would drift again on the next run.

The same pass touches the headers and sibling sources. That covers comment spacing on members such as m_RollbackList and m_Targets, the constructors of the other task specifications, and the connect calls in connectFunc, which now break each lambda argument onto its own lines. Nothing semantic changes: the initializer order, the delegation to the seven-argument constructor, and the connection types all stay as they are. A test only needs to confirm the build still passes and that a formatter check on these files now reports no differences.